Test suites each hand-roll their own try/catch to check that a call throws a particular K7Error, and when an error assertion fails gtest cannot print the error usefully. Capturing a thrown error in tests should be uniform and brief, and failures should show the labelled error case.

This shared test header only offers byte helpers: building Bytes from an int list, locating shared test data, and reading a file. Suites that check for a thrown error wrap the body in try/catch themselves. The codec test's errorOf does that: it catches Error, returns errorCase(), and otherwise records ADD_FAILURE and returns a dummy UnrecognizedFormat. Each suite repeats that shape. Separately, a K7Error that appears in an assertion has no stream operator, so gtest prints it poorly.

I'll add a generic helper in k7::test that runs a callable and returns std::optional<E> holding the caught error, or nullopt if nothing was thrown. Other exception types still propagate, which keeps unrelated failures visible. errorOf then becomes a short use of it plus the ADD_FAILURE fallback. For printing, an operator<< on the K7Error template that streams describe() should go in namespace k7, so argument-dependent lookup finds it. That needs <ostream> and K7Error.h. I'll also tidy readFile's construction. Tests should check both the thrown and the no-throw paths.